When we map synced shared records into event series, the system time zone id is looked up again for every start and end time anchor. That covers every base record and every inner and variant child. Per the header notes, the lookup reads the file system. A sync with many records therefore hits the disk over and over, although every series in one mapping ends up in the same zone. The zone should be read once per mapping and used for all series it builds. Results and the public entry points must stay as they are.

Today `anchorWithOverride` starts from `DateTimeAnchor::floating(date, time)`. It then overrides the anchor only when the record carries a non-blank input zone. Judging by the new comment, `floating` probably resolves the system zone id internally. `rebuildEventSeries` calls `anchorWithOverride` twice per record, for the start and for the end. It then recurses into itself for each inner and variant child. `sharedEventSeries` calls `rebuildEventSeries` once per base. So the zone lookup runs twice for every record in the sync, and the header comment says that lookup reads the file system. Nothing in a single mapping can change the answer, so everything after the first lookup is wasted.

The fix threads the zone id through. I add a private `anchorIn` that takes the zone id and builds the anchor directly as `DateTimeAnchor{date, time, zoneId}`, which is what `floating` produces. The rest of the override logic stays untouched. I also add a private `rebuildIn` that takes the zone id, holds the existing body of `rebuildEventSeries`, and passes the zone id on to `anchorIn` and to its own recursive calls for children. The public `rebuildEventSeries` and `anchorWithOverride` keep their signatures. Each one looks up `vostrelle::models::systemTimeZoneId()` once and delegates, so outside callers see no difference. `sharedEventSeries` reads the zone id once before its loop and calls `rebuildIn` for each base.

I considered caching the zone id in a static or inside `systemTimeZoneId` itself. Both would hide real zone changes across syncs and would make tests that change the zone harder to write. Another option is a zone parameter on the public functions with a default, but that widens the public surface for what is an internal concern. Keeping the zone-taking variants private and doing the lookup once at the mapping boundary keeps the scope exactly "one mapping". The header comment records why these private helpers exist.

The main risk is equivalence. Building `DateTimeAnchor{date, time, zoneId}` by hand only stays correct while `floating` does nothing beyond that. I need to check `floating` for any normalisation or validation that would be skipped here. The explicit input-zone override path is unchanged, so records with their own zone behave as before. Children used to get their zone from their own lookup. Now they inherit the parent's id, and within one mapping those are the same value anyway. A caller that invokes `rebuildEventSeries` directly still triggers its own single lookup per call, which is fine.

The header needs the two private declarations alongside the existing public ones. The signatures must match the definitions, including the `const std::string&` zone id placed first. I should also check whether anything else calls `anchorWithOverride` in a hot loop and would benefit from the same treatment, but that can wait.

A test should pin down that the output of `sharedEventSeries` for a set of bases with inner and variant children matches the earlier results. That means floating anchors in the system zone, and overridden anchors where an input zone is set. If the zone lookup can be stubbed or counted, a second test should assert that one mapping performs a single lookup however many records it contains.